Launching the app feels slow. Before anything else happens it first checks for an already running copy and waits for that answer, with a one-second limit. After that, the page in the main window only starts loading once the whole back end and desktop set-up are finished, so the web view's own start-up cost comes on top of everything. I want the window and its page to start as early as possible while the rest of the start goes on. A second launch that is refused must still show only its "could not open" dialog and must never load the page.

Right now `run` calls `platform::activate_running_copy` inline, with a one-second limit, before it even builds the context. Then `shell->run` creates window "main" and calls a single `on_ready`. That callback builds the `StartSteps`, runs `setup_hook` (bind the bridge, create the queue, start the bridge, desktop set-up, size limit), builds the `PageBackend`, calls `serve_activation` and only then `shell->load_interface()`. Every step waits for the one before it. The web view's page load, which probably costs the most because a web process has to boot, is the very last thing started.

I want to overlap the slow parts. The ask to a running copy only matters to a second launch, and that launch finds the bridge taken anyway. So I can move it onto a detached thread and hand back a `shared_future`. An exception there is swallowed, because there is nothing to show. The one ordering I must keep is that this copy starts answering activations only after it has asked. So the second callback waits on the future just before `serve_activation`.

For the page, moving `load_interface` earlier is not enough, because the bridge and the queue must exist before the page can talk to anything. So I split the hook into `start_back_end` and `set_up_desktop`, and keep `setup_hook` as the two run in sequence for existing callers and tests. `GtkShell::run` takes a new `on_start` returning bool. It creates "main" unshown, runs `on_start`, and if that is true it creates the view, starts the first page loading, shows the window and only then calls `on_ready`. Page requests are served from the event loop, so no command can arrive before `on_ready` returns, even though the page loads earlier. The light-theme setting moves ahead of any widget, since the window and the page take their colour scheme from it. `StartSteps` is now built once in `run` and captured by reference by both callbacks. That is fine because `run` is noreturn and its frame outlives the loop.

Edge cases. A refused bind hides "main", shows the dialog and leaves no queue. `on_start` then returns false, so no view is made and no page loads. A hard failure in `start_back_end` reports and also returns false. A failure in `set_up_desktop` comes after the page has started loading, so the shell needs a way to drop it. `load_interface` becomes `close_interface`, which destroys the view before the event loop can serve anything, and the failure is still reported. The `if (!queue) return;` in the second callback should not trigger any more, but I keep it as a guard.

To see where start-up time goes, I add trace points through the start: run, context built, ports made, bridge bound, queue created, desktop set up, back end started and ready, and running copy asked. The shell side traces GTK ready and the load events.

The test for a refused second copy should pin down that its page never loads, since the page now starts much earlier in the flow. I give that copy a page script through `MIVRA_TEST_PAGE_SCRIPT`, and `MIVRA_TEST_PAGE_RESULT` names the file where the loaded page would write its answer. I assert that file is never written. The existing checks stay: exit status 0, the single dialog and its log line, no database, and the first copy still running and healthy.